The custom slider control in the controls namespace is still called plain Slider, while its sibling controls carry a Widget suffix (LineWidget, for example). It sits beside SliderState and SliderRowWidget, so a bare Slider reads ambiguously. Its setters also keep prefixed parameter names such as eStyle, lColor, intValue, intMax, intMin, BolEnabled and BolSnap, which clash with the plain naming used elsewhere. The class should be called controls::SliderWidget, with plain parameter names, and every user of it should follow. Behaviour, signals, object names and saved properties must stay exactly as they are.

The control is a QWidget subclass with Q_OBJECT. It draws its own artwork from SliderArtwork, keeps a value clamped between mMin and mMax, and raises Change, DblClick and MouseUp. The options pages build it by type and object name (sliderOGG, sliderWMA, SliderMP3VBR, SliderMP3EncoderQuality). The theming code finds it with qobject_cast and recolours it through setBackColor. None of that logic is wrong. The issue is naming only. Slider is the one control without the Widget suffix, and its setter parameters carry type prefixes that nothing else in the code uses.

I am renaming the class to SliderWidget rather than adding an alias or a typedef called Slider. An alias would keep both names alive, and the inconsistency would never go away. qobject_cast and moc also work on the real class name, so a typedef buys nothing there. The parameters become style, color, value, max, min, enabled and snap. Inside each setter I only swap the old name for the new one. The clamping expressions in setMax and setMin keep their comparisons: a Max not above Min becomes Min + 1, and a Min not below Max becomes Max - 1. setValue still goes through limitValue against mMin and mMax. setStyle still compares the old orientation with the new one before it applies the size rules.

There are a few edge cases with the new parameter names. In setMax and setMin, the parameter now shares its name with std::max and std::min. The bodies of those setters do not call either function, and applySizeRules, which does use std::max, is a separate member function. So nothing is shadowed where it matters. Still, if any translation unit pulls in a header that defines min or max as macros, these parameter names would break. That probably needs a quick check. Elsewhere, setEnabled(bool enabled) still hides QWidget::setEnabled exactly as before and only stores mEnabled, so its behaviour does not move. The getters such as Style() differ in case from the parameters, so they do not collide.

The rest of the work is mechanical. That means the header declaration and its constructor, plus every out-of-line definition in this file, including paintEvent, the mouse and key handlers, handlePixel, fillColor and the size hints. It also means the forward declarations in the OGG, WMA and MP3 option headers and in the slider row header. Then the member pointer types, the named<> lookups and the new expressions in the views. Finally, the bind overload for SliderState, themeSlider with its qobject_cast branch, and the theming test fixture, which connects to &controls::SliderWidget::Change. Object names passed to setObjectName are strings and stay unchanged, so lookup by name keeps working. The property keys written in saveProperties also stay unchanged, so stored settings still load.

Everything else goes untouched: the SliderRowWidget name and the SliderState type are separate concerns. The signal names keep their current capitalisation, because connections elsewhere depend on them. I should search the whole project for any remaining "controls::Slider" references, including .ui files or string-based lookups. Those probably do not exist, but they would only fail at runtime, not at compile time.

For testing, the existing theming test is the best guard. It creates the control under the name SliderMP3VBR, sets Min 0, Max 9 and Value 9, and counts Change emissions. Once renamed, it should see the same counts after theming. That confirms qobject_cast still recognises the class through moc. A round trip through saveProperties and loadProperties should also produce identical bag contents. The clamping rules for setMax and setMin are worth re-asserting after the parameter rename, since that is the only place where a careless substitution could alter logic.